RISTAL accepts a model whose functions call SIMPSN, the spatial integral of a PDE component. Only VELMOR's method of lines gives SIMPSN a value, so a RISTAL fit runs on whatever the function's result slot happens to hold and produces meaningless results. RISTAL should refuse such a model as an input error before the run starts, with a clear message, and should leave earlier result files untouched.

Right now, when RISTAL loads a model it checks the number of variables (error 51) and the number of functions (error 52). Nothing checks whether the model calls SIMPSN. The model language allows SIMPSN in any model, and RISTAL supplies no value for it, so the fit quietly uses garbage. The cause is in loading, so the refusal belongs there too. I'll add input error 71 with a second line that explains SIMPSN is for VELMOR's models. To find a call, I'll search the compiled code section and step one instruction at a time, advancing by each opcode's length, for an EXTERN whose next word is SIMPSN. A flat scan of the words for the EXTERN value would match operands that happen to equal 273, such as a label or an exponent. I'll put the search in the model library as a general check for calls to external functions. It should return false for arrays that are too short or unreadable.

The tests should cover a call found in a plain function, in an IF branch of a later function and in an auxiliary value. They should also check the 273 label and exponent false positives, a wrong external index, and a truncated array. An end-to-end run should show the error console, no .his or .sta files, and an unchanged .res file.